The test double for file moves cannot be made to fail a particular move on purpose. It also has no way to leave a half-finished copy at the destination. Because of this, tests cannot check how callers deal with a refused move or a partial one. The fake needs to follow the interface's new move signature and support both kinds of failure.

Right now FakeFileManager::moveItem records the pair in `moves`. After that it checks whether the source exists and builds its own "couldn’t be moved because" message, so a test has no direct way to say "this source fails with this error". The FileManager interface is changing. moveItem now takes a MoveObserver pointer, and there is a removeAbandonedCopy hook, so the fake's override has to take the new parameter. I leave that parameter unnamed because the fake has no use for progress.

I'll add a `moveErrors` map keyed by source path. The move is still recorded first, so tests can see that it was attempted. If the source has an entry in the map, that error is returned. When its kind is `partial`, the source's content is copied to the destination first, and the source is kept. That way the stray copy is really there for cleanup code to find, and the fake's removeAbandonedCopy can remove it through removeItem. Looking the error up by source is enough, and it is simpler than a callback. Tests should check three things: an injected error is returned unchanged, a partial failure leaves both files in place, and moves with no map entry behave as they did before.